The FFmpeg and SDL loaders each carry their own copy of the code that opens a shared library and looks up its functions. I want one common way to do this so the two stay consistent. FFmpeg's separate error text can be dropped, and the FFmpeg header's opening comment needs to name the correct accessor.

Today the FFmpeg loader has its own open and resolve helpers around dlopen and dlsym. On failure they write a file-level error string, and the header exposes that string through loadError(), which is why it includes <string>. The SDL loader calls dlopen directly and has its own resolve template that does the same thing without any message. I will move both loaders onto one shared open/resolve pair that just returns a null handle or pointer. I'd rather drop loadError() than thread message text through the shared code, since the SDL side never needed it. With it gone, the <string> include goes too, and ready() is documented simply as returning false when something is missing. Any callers of loadError() still need checking. I'll also point the header comment at the accessor actually used, probably ff().

In the FFmpeg loader, the Libraries members now open in their initialisers. That means all four sonames are attempted even after one fails, where the old code stopped at the first failure. This is harmless because handles are never closed anyway. Tests should check two things. First, ready() and loaded() stay false when a library or a symbol is absent. Second, SDL's ok flag behaves as before.